The lineage figure for a master row shows only that individual's own tree. For the blood-relation figure, users want the option to also see the individual's full siblings (same parent pair code) listed before it, in row order. The two error messages (no parent pair code registered, no parents found) should also be shared from one place so every caller shows the same wording.

Today callers build a figure from figureTree for a row and separately work out whether parents were found, and each one writes its own wording for the error messages. I want one entry point in the lineage namespace. It takes the row, the label settings, the blood-relation choice and an ownSiblings choice, and it returns the ordered list of top-level trees plus a parentsFound flag. Only when both bloodRelation and ownSiblings are set, I walk links.childrenOf(parentPairCodeOf(row)), skip the row itself, and add each sibling as a single-node tree built with nodeLabel. I then append the row's own tree last.

parentsFound comes from that last tree only: it is true if the tree has more than one node. That way the siblings cannot fake a result. An empty parent pair code probably yields no children, but that needs a check. The callers still need to be switched over to this entry point. Tests should pin down sibling order, that the row is excluded, that no siblings appear unless both flags are set, the parentsFound value, and the exact message strings.